The dual-head job and the mirror job each have their own copy of the loop that turns every ordered geometry entity into a simulation record. The two copies differ only in which head, offset and mirror fields they set. They should share one recording path, so that a fix to how paths are captured reaches both modes and they cannot drift apart.

Today DualHeadJob::RecordForSimulation and RecordMirrorPart each do the same work. They return early unless ctx.simulating is set. They walk *ctx.ordered and skip null entries, non-geometry entries and paths with a count below one. They copy edge_New() into a TwoHeadSimRecord and push it onto two_head_records. The only differences are the head1, head2, head2_own and offset values, plus mirrored and mirror_axis in the mirror case. I want one free function in the twohead_build namespace, declared in the header, that takes the context and a prototype TwoHeadSimRecord carrying those per-call fields. Each record then starts as a copy of the prototype before its own path is filled in.

I prefer a prototype record over adding more parameters. The two callers set different field subsets: mirror sets mirrored and mirror_axis but not head2_own. A parameter list would force the dual-head caller to spell out mirror defaults, while the prototype simply keeps whatever defaults the struct has. Copying the prototype also copies its path, which is empty in both callers, so each record's path is still just the entity's points. A test should check that both modes record the same paths, count and field values as before, and that nothing is recorded when simulating is false.